Setting CWPIPES_DEVICE to a full simulator device string such as "sim:transport=bulk" makes the pipe library refuse every open, because only the bare "sim" is recognised. The variable should accept the same device strings as the rest of the app, so the same setting works everywhere. Malformed values like "sim:colour=red" should still be refused.

Today ChooseBackend compares the variable against a few fixed words. Null, empty, "usb" and "auto" choose libusb, the exact string "sim" chooses the simulated pack, and anything else gives kNone. Any option suffix therefore lands in kNone, even though the app already has a parser for device strings. I want to reuse that parser instead of adding prefix matching here. That way option checking stays in one place, and an unknown key like "colour" is still rejected instead of being quietly ignored. I will pick kSim when the result is simulated, kUsb for any other valid result, and kNone when parsing fails. I will treat a null pointer as an empty view.

"usb" is this library's own alias and is probably not part of the general grammar, so I still check it explicitly first. Whether the parser maps empty and "auto" to a real adapter needs checking; unset and empty must keep choosing kUsb, as the header comment promises. I also need to update that comment for kSim. The tests should keep "SIM", "sim " and "simulated" as kNone, and add one valid "sim:" option string and one unknown key.